Opening a Quorvat document currently works in several separate ways. The command-line tool, the shell and the store each open the file, read its header, pick a document class by the root key and report errors on their own. Their messages and checks drift apart. A truncated file is also rejected outright, so whatever is still readable cannot be recovered.

Opening should behave the same from every entry point. A file cut short should open with the loss noted, so its readable contents can be saved under a new name.

In the CLI, OpenDocument expands the name and opens a read-only handle. On failure it throws ETavError with the "Beim Öffnen der Datei…" text. It then wraps the handle in a TBufferedInputStream, reads eight header bytes and decodes the little-endian root key. ClassForRootKey picks among TTavCatalog, TTavExam and TTavSession, and the result goes to TTavFile::CreateFromStream. The shell has its own copy of this logic, with ReadLE32, EntryForKey and OpenFromHandle. The store has TTavFile::OpenFile, which needs the class passed in. That makes three places that know the header layout and the error wording, and they already differ: the CLI does not use NonBreakingString on the path, and it throws a different exception type than OpenFile.

I plan to move this into one shared store function, OpenTavDocument(name, mode), that finds the class from the root key. OpenDocument then just calls it, and the CLI no longer needs FileSystem, Stream, Messages, the catalog/exam/session headers or cerrno. I am not keeping per-caller class tables, because the class list belongs next to the file format. The shell still needs its own registry lookup to reject files that have no editor. TTavFile::OpenFile goes away and its test callers switch over.

The truncation handling goes into CreateFromStream. It still throws when the key does not match the class or the size is negative. When the file is shorter than eight bytes plus the declared size, it records damage reporting the missing byte count, in singular or plural, and keeps loading. Tests should cover three things. A seven-byte file and a negative size still fail. Cuts of 1, 5 and a whole record report damage first and save a well-formed file of what was read. An intact file reports no damage. The save test also needs a second opener that uses ReadOnly, since a second ReadWrite open is refused.